Opening a file from the desktop's MPRIS controls currently blocks the reply until the open has finished, and that reply can only be done, refused or failed. Opens of remote inputs are now meant to prepare the medium while the program keeps running, so the MPRIS open has to be able to answer later, once the file has actually opened or failed. The client must still get exactly one answer. A file that opened must still start playing. Commands sent in the meantime, such as a seek, must not be lost.

Today CMprisState::OpenUri returns a CCommand::Result straight from Run(OpenDocument). When that result is Done, it reads the frame snapshot and calls Play if the loaded path matches the one it asked for. That only works if the sink finishes the open before Execute returns. With a Pending result, where the open goes on while the medium prerolls or waits behind another open of the same player, the snapshot check would be skipped and the real outcome would never reach the caller. So OpenUri has to take a callback and answer through it, now or later. Non-local URIs are still refused at once through that callback. For an accepted path I build the OpenDocument command myself and hand it to the sink's ExecuteThen, which is the sink's way of reporting how a command ended. In that continuation I start playback when the open succeeded and the loaded path matches, and then pass the result to the caller.

The continuation can fire after the CMprisState object is gone. Capturing only `this` would then be a dangling pointer. I keep a shared_ptr member and capture a weak_ptr to it, and skip the Play step when it no longer locks. The answer itself still goes out, because the caller's callback may live elsewhere and the client should hear the result either way. SeekTo also changes: a seek held behind an open comes back as Pending, and that should still set m_bSeekRequested, just as Done does.

In the tests I add a helper that collects the callback's result into an optional. It expects the result to be present, since the recording sink answers at once, and falls back to Pending otherwise. The existing cases then read the same: Refused for the bad URIs with no command sent, Failed and Done for the two files, and PlayActive only after the one that opened.